The frame-stacking benchmark reports time and memory but says nothing about how many pages a run faults in. Part of the measured time is probably system time spent servicing those faults. Without a per-iteration figure, we cannot tell how much of a slowdown comes from page faults rather than from the stacking work itself.

Right now BM_StackFrames builds a fresh StackingContext on every iteration, times each run into totalMs, and then hands everything to reportRun. Nothing it reports tells me how much memory traffic each run causes at the page level. A fresh context per iteration probably means fresh large buffers, and each first touch costs a minor fault. A peak-memory figure does not show that, because peak can stay flat while the fault count and the system time climb.

The peakmemory helper already appears to expose minorFaults(), which is probably a process-wide cumulative count. I will read it once before the loop and once after, then divide the difference by state.iterations(). That gives a per-run average and keeps the loop body unchanged. Sampling inside the loop would add calls to the timed region.

I also update the function's comment so the meaning of the new minor_faults counter is written down. Because the count covers the whole process, it will include faults from setup or other threads during the loop, so I treat it as an approximation. A test should check that the counter exists and is non-negative per iteration.